Saving onto a symbolic link whose file does not exist yet goes wrong. Today the save lands on the link's own name instead of making the file the link names. Chains of links, and links that are relative to their own folder, are not followed the way the system follows them. A save should make or replace the named file and leave every link in place. A link into a missing folder, or a link loop, should fail cleanly and change nothing.

Right now ResolveTarget does one lstat, and if the name is a link it calls realpath. realpath needs every part of the path to exist. For a dangling link it fails, and the code then falls back to the original path. The save then writes over the link itself instead of creating the file the link points to. I could keep realpath and special-case the failure, but what realpath does is not what the system does when it opens a name. So I'll follow the link by hand. In a loop I lstat the name and readlink it, with a buffer of st_size plus PATH_MAX. An absolute target is taken as it is. A relative target is joined to the link's own folder with FolderOf. I stop at the first name that is not a link.

I cap the hops at a kMaxLinks of 40. Past that I set ELOOP and return std::nullopt. Create turns that into a "cannot follow the link" failure, so it needs an optional return. If readlink fails because the link disappeared meanwhile, I return the current name. A missing folder should fail later with ENOENT, the way any save into a missing folder does. The tests should cover a link into a folder, a relative chain, an absolute target, and a link beside its file. Each one must make the right file and leave the tree's links unchanged. Two more cases cover the ENOENT and ELOOP cases, and those must change nothing. The header comment needs updating to match.